When a long name list changes, for example after importing 10,000 entries or editing one plate ID that a thousand rows share, the list emits one dataChanged signal per affected row for its overflow marks and its ID warnings. Views, assistive technology and other listeners react to every one of them. The list should report such changes in a few signals that each cover a run of neighbouring rows, so that large lists stay responsive.

Today refreshWarnings compares the fresh idWarnings result with m_warnings. For every row that differs, it emits dataChanged on that row's ColId cell with the decoration, tooltip and accessible roles. setOverflowRows does the same on ColSeq for every row whose overflow count moved. An import that marks 4000 rows therefore sends 4000 signals, and one ID edit can send one for each row that shares the ID. I will keep the per-row comparison as it is and only gather the indices that changed, in ascending order. A private helper, emitRowRuns, then groups them through the existing runs() into first/last pairs and emits one dataChanged per run, over the column and roles each caller passes. I considered one signal from the first changed row to the last. I chose not to, because it would claim rows between the runs that did not change. If nothing changed, no signal goes out.

Listeners elsewhere matter too. PlateBoard currently refreshes its names on any dataChanged. It should react only when the roles are empty or include Display or Edit, since marks and warnings change no text. A test should import 10,000 records with a known block of overflowing names and a block of duplicate IDs. It should expect exactly one dataChanged, spanning rows 2000 to 5999 of ColSeq, and only a few signals after an edit to a shared ID.